On a high-DPI screen, where there are more device pixels than logical ones, the thinnest drawing lines look too faint. These are lines of width 0, and lines of width 1 whose logical unit shows smaller than a pixel. They draw as a single device pixel, a hairline. They should be exactly one logical pixel wide, in full, as they are on an ordinary screen, so thin lines stay visible and look consistent.

Today PenOf makes a cosmetic pen only for width 0, and it keeps width 0, so Qt draws a one-device-pixel hairline. On a device whose devicePixelRatio is 2, that is half a logical pixel, and it looks faint. A width-1 line under a zoom that shrinks a unit below a pixel is scaled down to a sub-pixel stroke, which fades further. A cosmetic pen measures device pixels, so I can set its width to the device pixel ratio whenever the ratio is above 1, and keep it at 0 otherwise so that ordinary screens are unchanged. To tell when a width-1 line has become sub-pixel, I take the square root of the absolute determinant of the painter's world transform as the pixels per unit. PenOf therefore needs the painter. Its callers, PaintObject and the framed path in PaintText, have to pass it.

The test paints a horizontal line on a 2x image at a half-scale view. At that scale the line runs exactly along the border between logical pixels, which is the worst case for antialiasing. It runs once with width 0 and once with width 1, and counts dark device rows in one column. The count should be exactly the ratio: fully dark rows, neither a single hairline nor a blurred spread.